When type() is called with three arguments and the bases are not a tuple or the namespace is not a dict, the TypeError says only what was expected. It should also name the type that was actually passed, as CPython does, so callers can see what went wrong.

In type_new, once argc is confirmed to be 4, I check kind_of(argv[2]) against K_TUPLE and kind_of(argv[3]) against K_DICT. The TypeError for each is a fixed string, "type.__new__() argument 2 must be tuple" or "argument 3 must be dict". It never says what the caller passed. CPython appends ", not <typename>", so a user sees "must be tuple, not list". Matching that helps with debugging, and it helps any test that compares message text.

The fix is local. I extend both format strings with ", not %s" and pass type_name of the offending argument. throwf is already printf-style, so nothing else needs to change. The one-argument path and the "takes 1 or 3 arguments" check stay as they are. Tests should call type('X', [], {}) and type('X', (), []) and check the full message, including the "not list" suffix.